When a run marks the estimator's lines so a failure can quote them, the report then holds every later line in memory too, even though nothing after that point is ever quoted. On long listings this memory keeps growing. A run should be able to say where quoting stops, so later lines go only to the file. Quoted ranges must still be correct, and keep-everything mode must be unchanged.

Today `flush_buffer` appends everything in `buf_` from `kept_from_` onward to `kept_`, so once a mark is set, `kept_` grows with the whole rest of the listing. In the spectrum code, `model_mark` is only needed to quote the estimator's lines before it. I'll add a `kept_end_` bound, reset to `kNotKept` in both `open` and `open_memory`. While flushing, I clip the copy to `kept_end_ - written_`, or to nothing if the bound already lies behind `written_`. When `kept_from_` is 0, meaning `open` asked for the whole text, I ignore the bound, so keep-all callers still get everything. Treating `kNotKept` as "no bound" only works if it compares greater than any offset. It probably is the maximum `size_t`, but I need to check that.

Clipping breaks one assumption in `text_range`. It currently treats the unflushed buffer as following straight on from `kept_`. Once `kept_` stops short of `written_`, appending `buf_` would shift every later offset. So I append the buffer only when `kept_from_ + kept_.size()` reaches `written_`. Then a range past the kept end comes back empty instead of holding the wrong text. The test should write thousands of lines before and after a marked pair and bound the kept text at the second mark. It should check that the quoted range is exact, that a range beyond the bound is empty, and that the file still matches the range and holds the last listing line.